When the relay waits on a worker log that is missing or not a regular file, the filesystem check behind that wait runs while holding the Python GIL. On a slow or stalled filesystem this blocks every other Python thread. Other threads should keep running during this check.

Today `tell_wait` calls `follower.absent(ph::fs_bytes(worker_log))` in a single expression, so the stat-like probe of the path runs with the GIL held. That probe touches the filesystem and can take a long time on network mounts or unreachable paths, and nothing in it needs Python. The conversion of `worker_log` to bytes does need the GIL, so I first convert into a `std::string`. Then I release the GIL only around the `absent` call, using a `py::gil_scoped_release` inside an immediately invoked lambda so that `wait` can stay const. Releasing it for the whole function would be wrong, because building the `py::str` messages, formatting `worker_log` and calling `os.strerror` all touch Python objects.

The `follower` reference and the owned `path` string are plain C++ and safe to use without the GIL. Probably `read_new_lines` deserves the same treatment, but that needs a separate look. I also reflow the long `not_regular` case for readability without changing its text. A test should confirm that each absence message is unchanged. It should also check that another Python thread can make progress while `absent` is running.